Everything the program knows about a save-state format is spread across several places. The format class gives only its name. The file extensions, the help line, the file-dialog filter, the desktop MIME type and the probes that recognise a state whose header was overwritten all live elsewhere, mostly in shared code. Adding or changing a format means touching all of those places and keeping them in step. Each format, starting with Mednafen, should describe all of this itself, in one place next to its parsing code.

Today the Mednafen class only overrides Name() and returns "Mednafen". Its extensions, help text and MIME entry are kept somewhere else. The checks that spot a Mednafen state with a clobbered header probably sit in the shared detection code, in its section for our own formats with their header overwritten, alongside ZlibStart and the RetroArch probes. That section is being emptied. The other format classes (FCEUX, Nestopia, Nintendulator, RetroArch) are getting the same treatment, so Mednafen has to follow or it loses its recognition.

I replace Name() with Descriptor(), which returns a function-local static FormatDescriptor. It holds the name, kWhat, the "Mednafen Save States" filter title, .mc0 to .mc9 built with Numbered() and joined with .mca, the help line, the two probes, and the MIME type "application/x-mednafen-savestate" with no magic strings. A static keeps one instance alive without any registration order to manage. The probes are free functions in the anonymous namespace, matching the signature the other formats use. This needs formats/extensions.h and the string_view literals.

MednafenHeader reads the version at offset 16 and the length at offset 20. It accepts a version from 0x900 up to but not including 0x1000000, and a length whose low 31 bits equal the file size, for a file larger than 32 bytes. Masking the top bit matters, because the length field may carry a flag there. MednafenDeflate skips gzip's 10-byte header and inflates a raw deflate stream far enough to see "MDFNSVST". Tests should pin the boundary versions, a length with the high bit set, a too-short head, and a gzip state whose header is zeroed.